A host that asks the plug-in for its latency before preparing it, including right after restoring a saved session, gets the wrong value. At the default 8x clipper it gets 0, and a latency change arrives only later. The first value reported should already be the one playback will use, so hosts can compensate correctly from the start.

In the processor constructor, the presetManager is wired up and then startTimer(200) begins polling. Nothing sets the reported latency up front, so a host reading it early sees 0 until the timer or prepare catches up. The kick strip has the same gap: before prepare() its clipper still holds its built-in factor instead of the factor the parameter asks for. So I'm having KickStripModule::getLatencySamples answer from the parameter until a prepared flag is set. With that in place, the processor can call refreshLatency() at the end of construction and again at the end of setStateInformation.

The restore path matters most. A restored oversampling choice has to show up at once for an instance that has never been prepared. During playback the strip only switches factor in its next block, and the timer passes that on, so an immediate refresh there does no harm. Tests should pin several things. A fresh processor should report 62 before any prepare. A state restored into an unprepared processor should report each factor's latency, for example 55 at 2x. A hosted VST3 queried through IAudioProcessor should give the same answers.